Test code builds note-group ScoreEvents by hand in more than one place, setting track, pos, len, count and items separately each time. The copies can drift, for example in how count is derived. Tests should share one builder so note groups are made the same way everywhere.

In the older-files test, the note lambda fills a ScoreEvent field by field. It sets track, pos and len, takes count from items.size() and moves the items in. The sound-test helper noteGroup in the testing namespace does exactly the same. If the rule for count changes, or ScoreEvent gains a field a note group must set, each copy needs the fix separately. I want one builder, in a score_builders header, that both places include. It takes the items before an optional length. That order suits the knt tests, where the length is secondary.

I could just call the sound-test noteGroup from the knt test, but that helper lives in the sound-test support header, which pulls in the instruments catalogue. So that helper stays, keeps its length-before-items order (the sound tests read best that way) and forwards to the shared builder. The knt lambda also forwards, with len passed last.

Existing expectations should stay the same. I still need to check that the shared builder sets count from items.size(), since the ScoreLinesOf1xFiles comparisons depend on it. The tie event built by hand after the lambda stays as it is.